Two rules that must agree are each written out by hand in more than one place. The first decides whether the updater's next word after an attempt ends takes the fetcher's run ahead. The fetcher and its link on the updater side each restate it. Comments already say the two must match, so if they drift, the two ends disagree about the stream. The second rule gives the most a file's copy may hold, and it is repeated in several copy paths. I want one definition of each, shared by all its users, with no change in behaviour.

Today the fetcher works out `taken` inline, using `ahead_->session` and `ahead_->told`. `FetcherLink::taken` repeats the same conjunction against `watched_`, with a comment saying it is "the same rule as the fetcher's". The conjunction is: a Run, same session, `attempt == 0`, same file and budget, `offer.use` equal to `CopyUse::kEmpty`, `offer.result >= 0` and `offer.held == 0`. If either copy is edited alone, one end takes a run ahead that the other drops. I will put a single predicate in the channel codec file, since both ends already depend on it and its header declares `ask::Run` and `tell::Ahead`. It takes a pointer to the Run, and null stands for "any other word", so both callers just pass their `std::get_if` result. A null pointer has to give false.

The predicate compares against `CopyUse`, so this file now includes `support/temp_copy.h`. I am also renaming the anonymous-namespace `Writer` and `Reader` to `FieldWriter` and `FieldReader`. The new include probably brings in headers whose names would clash or read ambiguously with those short names, and the longer names say what the classes do anyway. Their uses in `channel_encode` and `channel_decode` change with them.

The size limit is written out in `TempCopy::open`, `RemoteCopy::offer` and `FetcherLink::skip`. It becomes one helper declared next to `kUnlistedSizeLimit`. It returns a positive `size` cast to uint32, otherwise a nonzero `size_bound`, otherwise the unlisted limit. Tests should run a table of Run variants through the predicate, each breaking one condition, plus the null case. They should also cover the three branches of the size helper, including size 0 with a zero bound.